Printing a page of item lines is slower than it should be. Each cell goes back to the query and resolves its field by name again, for every row, even though a page only uses the same few fields. Field access per row should be cheap, and behaviour and output should stay the same.

Today Row::text, Row::number and Row::isNull each call m_query->fieldByName(QLatin1String(field)) whenever a value is not drawn, so a full name lookup runs for every column of every row. printItemLines also hands the raw query to printItemLine on each pass of the loop. I want Row to remember each db::Field it resolves, keyed by the char* name (stored as a QByteArray and compared with qstrcmp), in a mutable list, because the accessors are const. A small linear list is fine for the handful of fields a page places. Instead of building a Row per line, printItemLines builds one Row before the loop and passes it in, so the cache lasts across rows.

This only works if the Field reference fieldByName returns stays valid and follows the cursor as first/next move. I still need to check that in the db layer. Drawn values must still take precedence over the cache. printItemLine's signature needs a look now that it receives a Row. A test should print several rows and confirm each line shows that row's values and not the first row's.